The sound library tests repeat the same boilerplate over and over. Almost every test opens an in-memory sound by calling BASS_StreamCreateFile with the same flag, offset, size cast and trailing zero. The module/Ogg/MP3 decoding test also copies a three-line peak-amplitude loop three times and reuses a mutable `out`/`peak` pair between sections. This noise hides what each test is checking and makes it easy for one copy to drift from the others. The wanted outcome is tidier tests that check exactly the same behaviour with the same thresholds.

Today each test that needs a stream builds a WAV, Ogg or MP3 byte vector and then calls BASS_StreamCreateFile(true, bytes.data(), 0, uint32_t(bytes.size()), 0) itself. Only the vector differs from call to call. In ModuleAndOggDecodeToSound the fixture's mix(frames) gives back a vector of int16_t samples. The test then runs a loop taking std::max of std::abs(int(s)) to get the peak, and it does this for the module, for the Ogg tone and for the MP3 tone. Between sections it reassigns `out` and resets `peak` to zero by hand. Nothing is broken. The repetition just makes the assertions harder to see, and if someone forgets to reset `peak` in a later copy, that copy goes quietly wrong.

I'll add two small helpers. The first is a peak helper on the OfflineLibrary fixture, next to mix(). It has to live there because it calls mix(), and mix() uses mixOffline plus the fixture's EXPECT_TRUE on its result. It will mix the given number of frames and return the largest absolute sample as an int. Casting to int before std::abs matters: abs of -32768 does not fit in int16_t. I keep the same cast the loop already uses.

The second is a free function that takes a const vector of uint8_t and returns the SoundHandle from BASS_StreamCreateFile with exactly the current arguments. I'm not putting it in the fixture, because CallsBeforeInitFailAndInitTwiceFails is a plain TEST under SoundLibrary and ClockOutput is a separate suite. Both open streams the same way, and a fixture member would not be reachable from them. Making it a free function lets every test share it. The argument is a reference, so the caller's vector still owns the bytes while the call runs. That is the same lifetime the current code gives, since the vectors already live in the test body.

In the Ogg section I need the peak twice: once for the lower bound of 8000 and once for the upper bound of 16000. So I'll store it in a const int before the two EXPECTs instead of mixing twice. Mixing twice would move the playback position and change what is measured. The module and MP3 sections each check only one lower bound, 1000 and 8000, so they can use the helper's result inline. The frame counts stay at 44100 for the module and 22050 for Ogg and MP3. The order of BASS_MusicFree and BASS_StreamFree relative to the play calls also stays as it is.

One edge case is the before-init test, which expects the create call to return 0 and set kSoundErrorInit. The helper passes its arguments straight through, so that error path is unchanged. The ASSERT_NE checks on returned handles stay in the tests rather than moving into the helper. A failed create should still be reported against the line of the test that caused it, and the before-init test actually wants the zero handle.

No production code changes. Because this is only a refactor of tests, the check is that every test still passes with the same thresholds. In particular, the Ogg peak must still land between 8000 and 16000, and the MP3 section should still skip when libsndfile writes no MP3. If any expectation starts failing after this change, the helpers are not behaving the same as the inline code.